The production store class does too much. It opens, creates and renames productions, and it also does every edit to the open production's contents, such as characters, persons, roles and scenes. I want the content edits to live in their own part of the store so each piece stays small and easier to follow. Callers like the role-change form should reach them there, and behaviour should stay the same.

Right now RoleChangeFormHandler::HandleForm calls ToggleRole and AssignActingRole directly on app.productionStore. Those member functions sit next to opening, creating and renaming a production. I am moving the content operations into a separate ProductionEditing object that the store holds as a member named editing. ProductionEditing keeps references to the store's production pointer, the production XML path and the damaged-files reporter, so it sees whatever production is open at the time. CreateProduction, FreeOriginalName and RenameProduction stay on ProductionStore and move to the file that handles opening. The store probably still needs its own WriteProductionXml for those three.

In this handler the only change is the call path. Each call now goes through app.productionStore.editing, and the arguments are the same: the Name or Radio value plus the selected person or character indices. The Name-before-Radio order and the nullptr return stay as they are. Other callers need the same treatment, and the fuzzer already goes through store.editing. The rest of the project still needs a look for old direct calls. A test should check that toggling and assigning through the form still change the record and the file, and that with no production open the editing calls do nothing rather than crash. AddCharacter, for example, returns false when no production is set.